The live test for the idea detail screen builds its `Objects` by hand from a router, preferences, toasts and the backend slot. Those hand-built objects lack anything the application itself owns and supplies. Tests and benches should get `Objects` filled the way the running application fills them, so screens under test behave as they do in use.

Today `DetailLiveTest` makes each `IdeaDetail` from a literal `Objects` aggregate holding `m_router`, `Prefs::shared()`, `Toasts::shared()` and `&m_live.slot`. Every other field stays empty. Other tests and benches do the same, so any part the application normally owns and places into `Objects` is missing in tests. It is probably worth a look which fields those are before I depend on them. Rather than patch each literal, I want one shared support helper that takes the fields a test cares about, completes the rest, and keeps what it creates alive. Every call site then goes through it in the same way.

Here I hold that helper as the first member of the test class. It is then constructed before `m_live` and destroyed after it, and it outlives the views `detail()` returns. Benches that keep `Objects` in function statics have the same need, so there I would leak one instance for the run instead. A test should confirm the detail screen still loads and shows comments against the live server with the completed objects.